A variable detail page begins its statistics run as soon as its views are made, before the pager puts it on screen, and its first appearance should reuse that run. If that run's result has already been shown, or the page's column was changed before it appears, the page must not reuse it. It should run again and show the figures for the column it actually holds, with the pager's bar enabled once done. Otherwise the page may show the wrong column's figures or stall.

When views are made, the page starts a run for the column it has at that moment, and the first appearance picks that run up instead of starting another. That hand-off is only right under two conditions: the run has not already delivered its result, and the column has not changed since. I need to check how the page decides to take the pending run. My guess is that the check is too loose in at least one of these cases. That would leave the page either waiting on a result that was already consumed or showing statistics for the column it was built with rather than the one set by setObjectIDColumn. The fix belongs in the page's appearance logic: reuse the early run only on the first appearance and only for the column it was started for, and run again otherwise.

To test this I have to act between making the page and showing it, and the fixture's show currently does both in one step. I'll split out a makePage helper that builds the page the way the pager does without showing it, and have show call makePage, then showInTab, then waitShown. The test covers both cases in one table under SCOPED_TRACE, resetting page, tabs and nav and making a fresh host for each. In the first case it calls view(), waits for background work and drains the host so the result is shown, then keeps column "x". In the second it switches to the text column "site" before showing. In both it checks the column name, the leading left lines ("Observations: 5", plus "Unique Values: 2" for "site"), and that the change-type button is enabled. The waitShown timeout catches a page that never finishes.